Loading a long shop list is slow. The boolean flag columns grow only 25 slots at a time, so the cost rises quadratically with the number of lines. When the caller already knows how many items are coming, the list should be able to make room for them all at once, without losing the items it already holds.

When count_ reaches capacity_, TboolList::Add grows the list by 25 slots through Reallocate. TShopList::LoadFromFile fills the personal, payCash, payTransfer, payCard and vat columns one line at a time, so a long file causes a reallocation, and probably a copy, every 25 lines. One fix is geometric growth. I would rather keep the growth rule as it is, because other code or tests may rely on capacities moving in steps of 25. Instead I add a Reserve(capacity) that calls Reallocate only when the request is larger than the current capacity, so it never shrinks the list. The loader then reserves Count() plus the number of lines for each column before it parses them.

The test has to pin down several things. Reserve(1000) gives a capacity of exactly 1000, and a later Reserve(10) leaves it there. The first item is still intact after reallocation (Get(0) is 7), and TrueCount survives the reallocation, giving 501. Filling the reserved slots causes no growth. The first Add past the reserve returns to the 25-slot step, giving a capacity of 1025.